The thumbnail list shows a horizontal scrollbar even though there is only one column of thumbnails, and every thumbnail and its label already fit inside the list. Scrolling sideways reveals nothing useful and wastes space. The list should never show a horizontal scrollbar.

In the CThumbnailListBox constructor, the vertical scrollbar is always on with per-pixel scrolling, and the horizontal policy is Qt::ScrollBarAsNeeded. The list holds a single column of cells. A cell's measured width comes out wider than the viewport, probably from the delegate's size hint, so QListView decides horizontal scrolling is needed and shows the bar. What the cell actually paints, the thumbnail and its label, fits in the visible width, so the bar scrolls across empty space.

I could shrink the width the delegate reports, but that size may feed layout or hit-testing elsewhere, and I would need to look at that before touching it. The simpler fix is to set the horizontal policy to Qt::ScrollBarAlwaysOff, with a comment explaining why. This only hides the bar. The viewport can presumably still be shifted sideways by keyboard or wheel, which is worth a look. A test should build the widget and check that horizontalScrollBarPolicy() returns Qt::ScrollBarAlwaysOff, and that a narrow list still draws its thumbnails and labels in full.